The Session object keeps every field flat: the file path, the chip values, the per-pass working state and the status text all sit side by side. That makes it hard to tell what each part of the code reads or writes. The fields should be grouped by purpose, and the documentation comments should name the new locations.

Session holds hexPath, fileName, fileSelected, quiet, configWord, idValues, positionCounter, targetAddress, fileWord, statusText and more as direct members. The hex reader, the hex walker and the tests all reach into them flat. I am splitting the struct into groups by purpose: the selected file, the chip values, the pass state and what is shown. Grouping these as nested members keeps Session one object, so every function keeps its Session& signature and only the member paths change. A wider signature rework would touch far more code for no extra clarity.

In this header only the comments need care. The one on openHexFile has to say session.file.hexPath, and the one on showProgress has to say session.shown.statusText. Otherwise they point at fields that no longer exist. Every use in the hex reader, the walker and the tests has to move to the new paths in the same step. Anything that misses a reference simply fails to compile, so the compiler enforces completeness.

Behaviour must not change. The existing pass and bad-file tests should still pass unchanged once they use the new paths. One such test checks that refused files leave the status text as expected, and another checks that identical words are not programmed again.